Counting the bar characters in a piece of input, and checking whether it contains a line feed, is a hot path. It currently works through eight bytes at a time using bit tricks on plain integers, which costs several operations per word. On x86 machines with SSE2 it should go faster by handling wider chunks. The bar count and the line-feed flag must stay exactly the same for every input, including very long pieces, short ones and empty ones. Builds without SSE2 must still compile and give correct results.

Today `CountBarsAndLf` loads each 8-byte word with `memcpy`. `EqualBytes` turns each byte that equals the pattern into 0x80 by xor, masking, adding and or-ing. It shifts the bar flags down into per-byte counters and sums them with `SumOfBytes` at most every 255 words. It ors the line-feed flags into `lf_seen` and finishes the tail with `std::count` and `find`. The logic is correct, but every eight bytes cost two multi-step equality tests, and the counters need a multiply-based sum on top.

With SSE2, one `_mm_cmpeq_epi8` tests sixteen bytes at once and gives -1 in each matching byte. Subtracting that from a byte vector of counters increments each matching lane, so counting takes a compare and a subtract per block. `_mm_sad_epu8` against zero then adds up each half's eight counters into a 64-bit lane. I'll take the low lane with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Each half sums at most 8 × 255, which fits in 16 bits, so the single word extract loses nothing. For line feeds I or the compare results into `lf_seen` and test it once at the end with `_mm_movemask_epi8`. SSE2 is baseline on x86-64, so a compile-time `__SSE2__` check is enough and I avoid runtime dispatch. AVX2 would need dispatch or a raised target, so it is not worth it for now.

The eight-byte path doesn't need to stay as a fallback. Where SSE2 is missing, and for the fewer than sixteen bytes left after the wide loop, a plain byte version using `std::count` and `find` is clearer, and the compiler can probably vectorize it anyway. So the integer helpers go, and one plain routine serves both the tail and the non-SSE2 build. `<algorithm>` is still needed for `std::min` and `std::count`. `<cstring>` may no longer be needed here, and I should check that before dropping it.

Edge cases: each block adds at most one to each counter byte, so `kBlocksPerSum` at 255 keeps the counters from wrapping before they are summed. The outer loop recomputes `blocks` from what remains, so a long input is summed in several rounds. The condition `bytes.size() - at >= 16` cannot underflow because `at` never passes the size. Empty or short inputs skip the loop, leave `lf_seen` zero, and fall straight to the plain routine. `'|'` and `'\n'` are both below 0x80, so `_mm_set1_epi8` on a `char` gives the intended byte whatever the signedness of `char`. Bytes with the high bit set simply do not match.

Other changes in the project, such as the table allocator now advising on large allocations, are independent of this counting code, and I won't tie them together. Callers use `PieceCounts` as before, with the same `bars` and `has_lf` meaning, so nothing outside this file should need to change. I'll still check the call sites.

A test should compare the wide result against a byte-by-byte reference over many lengths. It should cover 0 to well past 16, the boundaries at multiples of 16, and inputs longer than 255 blocks, so more than one summing round runs. Inputs made entirely of bars should run each counter up to 255 to catch any overflow. Line feeds should be placed only in the vector part, only in the tail, or nowhere. The suite should also build once without SSE2 to exercise the plain path.